When a login attempt is refused (wrong password, missing database file, or no server listening at the given port), the error the user sees is Firebird's raw status text rather than a clear German reason. Each refusal should be reported in German and name the database, so users understand what went wrong.

Today TFirebirdClient::TryAttach returns a German message only when the attach runs into the timeout. Every other failure goes through statusText(status), which passes on whatever the client library reports. That text is probably English and technical. It also differs by failure, so the caller cannot turn it into a stable German sentence. The header comment is being updated to promise a German reason, so the return value itself has to be German. I plan to map the primary error code in status[1] through FirebirdErrorText::fromCode. Mapping by code is more reliable than translating the formatted text, which can change with the library. The header for that mapper has to be included here. The timeout branch stays exactly as it is.

The test should cover three cases, each with the exact expected text: a wrong password, a missing file, and a free port that gets closed again. It should also check that the full error is "Verbindung zur Datenbank %1 fehlgeschlagen: %2", built from the access string and the reason. Where that wrapper text is assembled probably needs a look.